The hidden "Expose to ACN" checkbox on the Kel frame doesn't match its intended design. It is a bit too narrow, and it lacks the top-right glyph alignment with 4 spacing, the flat glyph, and the fixed left-to-right bidi mode. It should be built with those properties so the frame's configuration is faithful and testable.

Right now TKelFrame places XcCheckBox1 at 190, 82 with a width of 90 and height 17, sets the caption "Expose to ACN", and hides it. Every other property is left at its default. The intended control is 97 wide, so its bounds should come out as 190, 82 to 287, 99. It also needs its glyph aligned top-right with spacing 4, a flat glyph, and bdLeftToRight bidi mode with ParentBiDiMode turned off. I'll set these in the constructor right after the caption, using the Alignment() sub-object and the existing setters. I'll turn off ParentBiDiMode so that the frame's own bidi setting can't override the box.

I'm deliberately not wiring an OnChange handler. The box stays invisible and toggling it has no effect, and I'll say so in a short comment so nobody thinks it was forgotten. The frame test should check the alignment, spacing, GlyphFlat, BiDiMode, ParentBiDiMode, and the exact BoundsRect. It should also keep the existing checks for the caption and that the box is hidden.